The vertical bell pass in the fast resampling path stalls on cache misses. Each output row's bell reaches a new input row, and that row is often a page or more away from the last, so the processor's own prefetching stops before it and every new row begins with misses the loop has to wait on. Morph rows already avoid this by fetching the rows a later call will need while the current one works. Resampling should do the same, so that large images downsample faster.

Right now verticalBellFast sums `count` weighted rows into a column and looks only at the rows it is given. In fastRows, plan.bellRows computes the rows for output row j just before the call, so nothing warms the rows of row j+1. The morph code already solves this with a private FetchAhead helper built on hwy::Prefetch. I'll move that helper into a shared lcFetchAhead in std/util/fetch_ahead.h and have morph call it too, so there are not two copies, and I'll cut the morph header comment down to a pointer to it. verticalBellFast then takes two optional rows, aheadA and aheadB, defaulting to nullptr so existing callers keep compiling, and fetches each one at every vector step.

In fastRows I'll compute the next row's bell one iteration early and swap the two buffers. Moving down by one output row moves the bell down by the rate, so aheadA is the new bell's last row, and aheadB is the row before it when count > 1 and sampleY() > 1. On the band's last row both stay null. Prefetching only hints, so tests should check that the output is unchanged across band boundaries, single-row bands, and count == 1.